Scripted screenshots cannot capture modal dialogs. A script can grab the main window or a single panel (optionally with a tooltip showing), but when the app puts up a message box or other dialog, the answerer handles it and nothing visual is kept in the output. That leaves documentation and review images with no way to show what users see when a dialog pops up. I want the screenshot command to accept a dialog form that writes out the main window with the last dialog shown drawn over it, title included. If no dialog has been shown yet, it should fail with a clear message.

Right now `ScriptRunner::Screenshot` accepts three shapes. The first is a bare `screenshot FILE`. The second is `panel PANEL` with four words. The third is `panel PANEL tip TEXT` with six words. Anything else fails the `Require` with the usage string. The subject defaults to `m_window`, gets settled, and is grabbed with `grab()`. Modal dialogs are handled by the dialog answerer in `m_dialogs`, and by the time a script could ask for a picture the dialog is already gone. So a live grab can never include it. The answerer probably records what it answered, including a picture and a title, through `Answered()`. That record is the only place a dialog's look survives.

I'll add a three-word form, `screenshot FILE dialog`. It keeps the main window as the subject, so the normal settle-and-grab still runs. The result then gets replaced by a composite from a new helper, `GrabWithDialog`, in a new `DialogShot` unit. The helper takes the window, the last answered dialog's picture, and its title. I considered forcing the dialog to stay open until the grab, but the answerer's flow closes it before control returns to the script. Compositing from the stored picture fits the existing design better. The `dialog` flag requires `words.size() == 3`, so it can't combine with `panel` or `tip`. The tip branch still keys on `words.size() == 6`, which stays panel-only. If `Answered()` is empty, the command fails with "no dialog has been shown" instead of writing a plain window shot. The usage text in both `kCommands` and the `Require` message needs updating. The command's max of 6 words already covers the new form.

Elsewhere, `DialogShot.h` and its source need writing and adding to the build. The answerer's recorded entries must carry `picture` and `title`; I still need to check that they do. Tests should pin down three things. A script that triggers a dialog and then runs the dialog form writes a non-empty image. The form fails with the expected message when no dialog has occurred. A four-word `dialog` line is rejected with the new usage text.